Building an image file always runs on the calling thread. The QuickMode flag is accepted but ignored, so a caller cannot run a build in the background the way a burn runs. The build cannot be aborted, and it offers no progress (bytes written, cache fill). The name of the file being read is a plain public field that another thread cannot read reliably. Non-quick builds should run through the same read-ahead and writing path as a burn. They should end with exactly one completion report on the main thread, and a failure should never leave a partial or clobbered file. While a job runs, a second job should be refused.

Today BuildImageFile comments out its QuickMode parameter. It calls BuildQuickImage, fires OnWriteDone with an empty text and returns 1. BuildQuickImage writes through a TImageTarget and commits only at the end, so a failed build already leaves no file behind. It also assigns the public CurrentFile string as it moves from the boot image to each source file. That is fine while everything runs on one thread. Once the data is read on a cache thread and written on a writing thread, and the window's timer polls the current file, a bare std::string shared across threads becomes a data race.

For the non-quick path I want to reuse the read-ahead cache and the writing thread that a burn uses, not start a thread that runs BuildQuickImage. A private thread around the quick builder would need its own abort check, its own progress counters and its own completion reporting, duplicating what the cache and TThWrite already do. Instead the only thing that differs between an image build and a burn is where the blocks go. So I add a file sink that wraps TImageTarget: Start creates it, Write appends, Finish commits, and Fail drops it. The commit-only-when-complete behaviour carries over unchanged. Image builds use DvdBlockSize.

The contract for the cached mode needs care. BuildImageFile blocks until the cache's pre-fill is done and then returns -1. Exactly one OnWriteDone must arrive on the main thread, so callers have to pump TThread::CheckSynchronize. The awkward cases are failures before the writing thread exists. PrepareImage or BuildMetadata can throw, and the reader can fail during pre-fill. Neither goes through TThWrite's Report, so I need a ReportBeforeStart path that fires the single OnWriteDone itself. StartCache returns false after it has already reported, and BuildCachedImage simply returns -1 either way. A call made while a job is active is refused with a log line and no event. That way the running job's one report is not confused with a second one.

The component gains job state that other threads touch. BytesWritten and the active flag become atomics. JobActive stays true until OnWriteDone has returned, so a handler that starts another job from within the event sees it still active. CurrentFile becomes a private string behind a getter and a setter, which probably take the component's lock. BuildQuickImage switches to SetCurrentFile. Every other reader of the old CurrentFile field, probably the progress UI, needs a look and must call the getter. The field's slot is reused for WriteDoneMessage, which keeps the text the last job reported. TThWrite becomes a friend so it can update the counters and the cache pointer without widening the public interface. AbortWrite and CacheFill round out what a caller can poll.

Header-wise, this file now needs atomic and the CDBC writer header for TWriteSink. It also needs a forward declaration of TCacheThread so that cache_ can be a unique_ptr. That means TQNZBurner's destructor has to be defined where TCacheThread is complete, which I should check.

Tests should pin down several things. Quick mode still returns 1 with one empty OnWriteDone. Cached mode returns -1, and after CheckSynchronize it has fired exactly one OnWriteDone and produced a file byte-identical to a quick build of the same layout. A metadata failure and a reader failure each give exactly one report and no file. An existing file survives a failed or aborted build. A second BuildImageFile during a job is refused without an event, and JobActive falls only after the handler returns.